The clock that opens each position line ("MM/DD/YYYY, hh:mm:ss.nnnnnnnnn, ") is the one part of that line still built by floating-point formatting. It combines seconds and nanoseconds into a double and prints it with "%012.9f". Other fields are already written from integers. The clock should be written from the integers too, and the bytes must stay exactly the same as the old printf-style format for every field value.

Today AppendFixClock makes a single fmt::format_to call with a compiled format. It pads month, day, hours and minutes to two digits and the year to four. For the seconds it passes FixClock::Seconds(), which is seconds + nanoseconds * 1e-9, formatted as {:012.9f}. The integer fields are simple to write with zero padding, so I'll add an AppendPadded helper next to AppendDecimal and AppendHex, mirroring "%0{width}u". The seconds need more care. I'll work in integers: compute seconds * 1'000'000'000 + nanoseconds in a std::uint64_t, write the quotient padded to 2 and the remainder padded to 9. Width 12 with nine decimals and the point leaves two digits for the whole part, which is what padding the quotient to 2 gives. Wider values simply grow.

The output stays byte-identical because the double lies within about 1e-13 of the exact nanosecond value, and that value is never a rounding midpoint at nine places. So the float path always printed the exact nanosecond digits. The 64-bit sum also covers nanoseconds above 999999999, up to the full 32-bit range. Those carry into the seconds the same way the double sum did, including seconds of 60 or 255. Seconds() then has no users and can go. A test should build @@Ha messages with ordinary, leap-second, all-zero, maximum and carrying values, and compare the start of the decoded line against fmt::sprintf using the old format string.